The user administration form accepts user names that contain control characters such as a NUL or a tab. These cannot be typed, but they can be pasted, both into the name box when adding a user and into the name cell when editing the grid. A name like "ion" followed by a NUL may be stored or compared as if it were "ion", and a tab is invisible in the list. Such names should be refused in both places with a clear message, and nothing should be written.

Today the form checks a new name for emptiness, for duplicates and for the admin account. Grid edits already go through the same checks as an add, which the existing gridEditsAreCheckedLikeAnAdd test relies on. Nothing looks at which characters the name contains, though. A pasted NUL is the worst case: the login test comment notes that such a name would otherwise be read as "admin", so a stored name could end up behaving like a different user. I am adding a shared validity check that rejects any character whose category is Other_Control, together with the message "Numele utilizatorului contine caractere nepermise !". ExistaUtilizator, ParolaValida and TipUtilizator will use it as well, so lookups by such a name fail early.

I could strip the control characters quietly instead of refusing the name. That would store a name other than the one the user gave, and they would never know. I also prefer a category test over singling out NUL, so that tab, carriage return and the rest are covered by one rule. In the form, the check should sit with the other name checks on the add path and on the grid commit path, so both paths show the same message. On add, focus goes back to txtNume.

The test pins down both paths. First it fills the form with "ion" plus a NUL and clicks cmdAdauga. It expects the message, focus on txtNume, and the row count still at 2. Then it edits the "ion" cell to "ma", a tab, "ria", and commits with Tab. It expects a second message. After two Escapes, "ion" must still exist unchanged.